The red hit vignette sometimes gets stuck part-way through its fade. If an update comes after the fade should have finished, the tint keeps the last mid-fade radius, intensity and colour it was given. A hit that starts and finishes between two updates never shows its ending at all. The fade should always end on its final values, and a pause should still suppress it entirely.

Today the player update turns "IsHit" into t = 4·IsHit and calls ShowHit only when t ≤ 1 and nothing is paused. ShowHit probably leaves the camera's vignette as it last set it, and nothing ever sets it to the end state. If one update sees IsHit at 0.125 (halfway) and the next sees 0.3, the tint stays at the halfway look. If IsHit drops from a large value to 0.5 within one update, a hit began and its fade ended between updates, so ShowHit is never called. I need to know what IsHit was at the previous update, so I will keep a lastIsHit member in the system. It starts at 2.5 in the header and is set to 2.5 again in OnBeginPlay, matching the initial global. When t > 1, the fade counts as ended if the last t was below 1 or if IsHit went down since the last update, which means the timer restarted. In that case I call ShowHit with t clamped to 1.

I will fold !paused into the outer condition. Paused updates then do not overwrite lastIsHit, and "last" means the last unpaused update. The rows in the test run in sequence, so their order matters, and the test needs a comment saying so. After "a quarter second" (t exactly 1), "later" at 0.3 must stay hidden, because a last t of 1 is not below 1. "halfway" followed by 0.3 must show the final radius 100 and intensity 0.1. 2.0 after 0.3 stays hidden. 0.5 after 2.0 shows the final values, and 0.75 after that does not. The paused rows still show nothing.